When the low-mid and high-mid crossovers sit on the same frequency, the frequency response display shows them as one line, and grabbing that line does not reliably pull them apart. Whichever handle happens to lie in front gets dragged, even when the drag heads the way only the other crossover can go. This is most visible at the ends of the range, 20 Hz and 20 kHz. Dragging left from the shared line should move the low crossover, and dragging right should move the high one, leaving the other where it was, so users can always separate stacked crossovers.

Today `sliderValueChanged` maps each position slider straight to its own crossover. `lowPositionSlider` moves `Crossover::low` and `highPositionSlider` moves `Crossover::high`. When both crossovers coincide, the handle in front, probably the high one, takes the press. A leftward drag then asks the high crossover to pass below the low one, which `moveCrossover` presumably refuses or clamps, so the line cannot be split that way. The handle identity is simply the wrong signal when the two lines overlap. Only the direction of the drag says which crossover the user means.

So I plan to record, in `sliderDragStarted`, which handle is in hand and its proportion at the press. If the two crossover sliders hold equal values, I leave the dragged crossover undecided. The first value change that differs from the press position then settles it: smaller means low, larger means high. When the crossovers are apart, the grabbed handle keeps its own crossover as before. One more thing has to change. `followCrossovers` resets both position sliders from the parameters, and while the high handle is carrying the low crossover it would yank that handle back under the user's pointer. It must skip the handle in hand. `sliderDragEnded` then calls `followCrossovers` so each handle snaps back onto its own crossover. A drag that never leaves its press point moves nothing.

The test should stack both crossovers at 20 kHz, 20 Hz and 1 kHz, grab the HIGH_CURSOR line, and drag left and right. The far-end cases include drags that would run past the plot, so the expected x is clamped to the plot before converting to Hz. It should check that the untouched crossover keeps exactly its value. The moved one should land within 0.5 Hz for the parameter grid plus 0.7 % for the handle's step at both ends of the drag.